The test and fuzz sources are not laid out the way the project's formatter lays them out. Trailing comments don't line up, operators break at the wrong end of lines, and one-line functions and includes are out of order. Bring them in line so format checks pass and diffs stay clean.

In this test helper, FailingDisk's trailing comments on the members calls, diskRoom, chunk, opens and closes sit at mixed columns. The declaration of whileSyncing is already longer than the others and sets where their comments should end up. The formatter aligns consecutive trailing comments, so the block drifts from what it would produce. I realign those comments to the whileSyncing column and change no code, so failing, failAt and every default value stay the same.

The same formatting pass covers the neighbouring sources. It breaks after binary operators such as && and == instead of before them. It puts constructor initialisers on separate lines with leading commas. It expands one-line free functions. It sorts includes, so algorithm moves ahead of cerrno. Nothing here changes behaviour, so no new test is needed. The existing tests and fuzzers just have to build and run as before, and the format check has to pass on every touched file.